The history dialogs can open, compare or save an entry from the device's memory or from a past send, but they cannot keep that entry's preset in the preset library. I want to be able to keep an entry from these dialogs without exporting it to a file and importing it again. The library should also be able to compare one of its presets against the window, using the same differences view the dialogs already use.

Today `EntryDialog::compareEntry` fetches the preset with `presetFor` and then builds and shows the differences inline, using `view_`, `this` and `view_.dialogs.showDifferences`. The library pane needs that same comparison but has no `EntryDialog`. So I am moving the body into a static `showComparison(view, parent, preset, what)`, which keeps the early return when `showDifferences` is unset. `compareEntry` then shrinks to fetching the preset and calling it. I prefer this to copying the text-building code, because the wording then stays identical in both places.

For keeping an entry, the dialog gets a `setLibrary` setter and a `keepEntry` next to `saveEntry`. The pane is a QObject the dialog does not own, so I hold it in a `QPointer`. If the pane is gone, `keepEntry` does nothing. I only need a forward declaration of `LibraryPane` in the header. The offered name is the document's base name when the entry's source is a `.padkbd` file, and the slot name (`what`) otherwise. The status line changes only when `keep` returns text, so cancelling leaves it alone. Tests should check that name choice, the no-op once the pane is destroyed, and that comparing still reports "No difference" when the presets match.